Reading a texture's first level into 0xAARRGGBB texels, and writing texels back, is private to one source file. The treasury light's grey-mask check redoes the same lock-and-copy by hand. The texel read and write should be shared so scene code stops duplicating this lock-and-copy logic.

Today the pair of helpers sits in an anonymous namespace next to SetPremultipliedBlend. One copies the texels of an A8R8G8B8 first level row by row using the locked pitch. The other writes a width-by-height block into the top-left corner. MaskIsGrey in the treasury light repeats the locking itself and walks B, G, R, A bytes per pixel. I want the helpers declared in this header beside FindOrLoadTexture and DropTexture, defined in that header's source file, which then needs <cstring>. The old file drops its copies and its <cstring> include, and probably has to include this header.

MaskIsGrey then reads through the shared function and checks each texel's R, G and B against its alpha with std::all_of. It still returns false for a null texture, a format other than A8R8G8B8, or a failed lock. Writing stays tolerant of a short vector by returning false. A test should check that a mask whose colour channels differ from alpha is not grey, and that a grey one is.